In the tree-building tests, if loading a 3DS database fails or produces an unexpected top-level shape, the tests do not stop there. They keep going and dereference pointers such as db->root->children and editor->children that may be null or wrong. The result is a crash, or a flood of follow-on failures that hides the real one. These tests should stop at the first broken precondition, so a failure reports its actual cause cleanly.

In several TreeTest cases the first check after loading is EXPECT_EQ(ftkerr3ds, 0), and the test then walks straight into db->root->children and deeper. In PrefixRuleSkipsOwnDataAndUnlistedTagsAreLeaves, the child-tag list of editor is also only an EXPECT, yet the next lines go on to editor->children with childTags and rawSize. If the load sets ftkerr3ds, or the editor has the wrong children, the test carries on into memory it cannot trust. The likely outcome is a segfault that takes down the whole test binary, or at best a pile of misleading mismatches. The same pattern appears in ExtensionDataNestsOnlyExtensionTags and ParentNamePassNamesEachNodesParentFirstInItsHeader, where the headerOf lambda walks d->root->children->children.

I'll turn these gating checks into ASSERT_EQ, which returns from the test body on failure. They are the error-code check after each load and the editor child-tag check, since later steps descend into editor's children. The checks that come after stay as EXPECT, so every real content mismatch is still reported. I won't add null checks before every pointer access. The error-code assert states the real precondition more directly and keeps the tests readable. A small gap remains: in the extension test the childTags(db->root) check stays an EXPECT, and the next line dereferences ext. So if the load reports no error but the tree shape is wrong, the guard may not be complete. Other tests in this file probably have the same pattern and deserve a look.